Several source files have lines that run past the project's column limit or are wrapped out of line with its formatter style. One example is the gtk_application_new call in GtkShellApp::create_loop. The formatter check should pass cleanly across the tree, with no change in behaviour, so that later real edits produce readable diffs.

In GtkShellApp::create_loop, the call that builds the GtkApplication puts the whole argument expression on the first line. That expression picks the configured identifier if g_application_id_is_valid accepts it and nullptr otherwise. It is followed by G_APPLICATION_NON_UNIQUE, which is set so that GApplication does not negotiate single-instance over the session bus. That first line runs past the column limit, and the continuation is aligned under the open paren in a way the formatter would not produce. The other files have the same problem: long calls and single-line if statements that exceed the limit. The cause is formatting drift, not logic.

The fix is to reflow the call the way the formatter wants. It breaks after the open paren and indents the arguments, which now fit on one continuation line. I'm keeping the ternary and the flag exactly as they are and not pulling the id into a local, because the goal is a pure reformat. The other files get the same mechanical treatment: wrapped arguments, and split if bodies without adding braces. The build, and probably a format-check step, should confirm nothing else changed. No new test is needed beyond the existing ones still passing.